The demo-data seeding code has a small helper that reads a numeric member of a record, and its name, `number`, says nothing about what it does when the member is missing or is not a number: it quietly reads as zero. The same name is also used for the running order counter in the sales-history seeding, so a reader meets two unrelated things called `number`. The helper should be renamed so that its zero fallback is plain at the call site, with no change to the seeded data.

Today `number(record, key)` returns the member's value as a double when the record contains the key and the value is numeric, and 0.0 otherwise. `seedStockHistory` uses it to read an item's "cost", then multiplies by the quantity to get "total_cost". In `seedSalesHistory` a local `int number` starts at `firstNumber` and is pre-incremented for each order, then formatted with "%06d" into the order number. That local shadows the helper inside the function, which is legal but misleading, and a generic free-function name like `number` is also easy to collide with elsewhere.

I am renaming the helper to `numberOrZero`, so the name states the fallback. I am doing it as a plain rename of the identifier, so the local counter in `seedSalesHistory` picks up the same new name. That keeps the two in step, but the counter never falls back to zero, so the new name reads oddly there. It probably deserves its own name later, such as an order counter name. I am not touching the helper's body: the contains check, the is_number check and the 0.0 default stay as they are. The only call site that needs updating is the cost read in the stock history.

There is no behaviour change, so a test should confirm that the seeded data stays the same. Order numbers should still run from `firstNumber` + 1 as six-digit strings. A movement for an item with no "cost", or a non-numeric one, should still get a cost of 0 and a total_cost of 0.